Frame loading reports its outcome through a result type that only the image loader uses. Other parts of the program, output writing for one, need to report success or failure the same way. Give the project one shared status type for these outcomes. Move the output-file code out of the driver so that it sits with the other I/O code.

Today a frame load returns a LoadResult. The driver loop checks its status field against LoadStatus::ok, and it prints the detail only when the status is not LoadStatus::undecodable. The same pattern appears in FramePipeline, FrameSeries, the PNG and TIFF readers, the fuzz harness and the tests. I am replacing it with a general Status that has a code of type StatusCode plus a detail string. The name then fits any I/O outcome, not just loading. A typedef alias would leave two names for one thing, so I am renaming every use instead. In this file that means the two comparisons in the frame loop and the include, which moves from driver/output_file.h to io/output_file.h.

The behaviour has to stay exactly as it is. Any code that is not ok still reports "Image Load Error". The detail is still suppressed only for undecodable. noteFailure and addUnreadableFrame still receive the same load. Existing tests should still pass after the rename, and the real-frames test now checks code against StatusCode::ok. Any remaining users of the old names or the old include path still need a look.